A large scan keeps its own set of every id it has delivered, next to the library's lookup by id, which holds the same ids. With a library of a million videos that means a second large hash of ids for the whole scan, and it costs time again when the scan is cancelled or ends and the set is taken apart. Scans should tell new videos from known ones using the library alone. No video may be added twice: not one the scan sent before, not one a move, undo or edit put there, and not two copies in the same batch or step.

Today each scan consumer owns a shared `ScanIDSet` split into 64 hashed parts. Every delivered id goes into it, and an id already there is dropped. There is also a second check against `d->indexByID` for videos that a move, an undo or an edit put into the library. The gathered path hands the same set to a worker along with a `checkLibrary` flag, which depends on `libraryChangedBeside`. `setAllVideos` raises that flag whenever the list changes while a consumer exists. `cancelConsumer` sends the set to the release worker, because taking a million ids apart is slow, and the set's destructor paces itself one part at a time for the same reason.

All of this duplicates what the library already knows. What the scan delivered before is in the library once it joins, so the library's lookup answers "seen before" for scan ids and for outside changes alike. The separate set only adds memory, teardown cost and a flag that must be kept right. I plan to drop `ScanIDSet`, the `ids` members of the consumer and of the gathered job, `libraryChangedBeside` and `checkLibrary`, and to test every incoming video against the library. I could keep the set and just free it sooner, but it would still hold every id for as long as the scan runs, which is the cost I want to remove.

The library lookup cannot catch a repeat that has not reached the library yet, and I need to handle that explicitly. In `handle`, a batch may contain the same id twice, so I keep a small `QSet` of the ids taken from that batch. In `publishScanPending`, the queued batches are joined into one list, and a `joining` set keeps only the first of equal ids, after the library check. On the large, threaded path the worker has to do the same with the precomputed hashes. It first marks each video whose id the library lookup lacks, then keeps only the first of equal ids among those. The step-local set is far smaller than a whole scan's ids. What this depends on is that a step's videos are in the library before the next step is checked. The comment in the updated test ("each ending once its tree is shown") suggests that holds, but I still need to confirm it along the gathering path.

For the threaded check the lookup needs a way to take a key that already carries its hash. So `find(const QString &)` becomes a thin wrapper over a new `find(const HashedID &)`, and the worker builds `HashedID(id, hashes[i])` without rehashing. Several threads will call `find` concurrently. It is a const read over `m_open` and the parts, but I still need to check that nothing rebuilds the lookup while the worker runs.

The other call sites follow from removing the set. `cancelConsumer` no longer has ids to release, and `setAllVideos` no longer needs to mark the consumer. Any other reader of `consumer->ids` or `checkLibrary` has to go too. The compiler will point out the remaining ones.

The test should show that repeats within a batch are now caught by something other than a scan-wide set. I plan to extend the large stepped scan so that each batch repeats a video from the step before and also one of its own. With that, both the library check and the within-batch and within-step first-wins rule are exercised, across steps on the threaded path as well. The test still asserts that every video ends up once in its tree.